When a CLAP host types a parameter's displayed text back in, such as "Up" for a setting or "1/8" for a delay counted in note values, the plugin rejects it because only plain numbers are accepted. Any text the plugin itself shows for a parameter should convert back to a value that shows that same text. Numeric entry should keep working, and nonsense like "soon" should still be refused.

Today `TClapHarmolo::TextToValue` checks the id, runs `ParseValueText` and clamps the result to the parameter's `MinInteger`..`MaxInteger`. Choice and note-value texts are not numbers, so they fail, and the text-to-value conversion does not invert `ValueToText`. My fix is to search the whole integer range: for each value from `MinInteger` to `MaxInteger`, I ask `FEngine->ParameterDisplayOf` for its text and compare it with the trimmed input. I stop at the end of the first contiguous run of matches. If nothing matches, I fall back to the numeric parse and clamp as before. I also return false for a null `Text`. `INT32_MIN` marks "not found yet", so I need `<cstdint>`.

Several whole values can show the same text, so I don't just take the first one. I pick the middle of the run, so the value stays inside the run when it is stored and shown again. If the run touches either end of the range, I take that end value instead. Texts are compared before numbers, so a number that is also a displayed text maps back through its run.

The VST side has to show, through `OnValueDisplay`, the text for any value under the current settings. That includes note-value delays, which is what the shared `TextOfValue` gives. I still need to check that `ParameterDisplayOf` goes through that path. Tests should cover the choice ids in round trips, and should keep the rejection of "soon".